Negating a verb form by blindly prefixing "ne" gives wrong Lithuanian for some forms. Reflexives should become "nesigailiu", and particle forms such as "tegul dirba" should become "tegul nedirba". Negation of any form that comes from a dictionary entry should follow how that entry's own forms take "ne".

Right now Neigti has only one special case, the present of "būti". There "yra" becomes "nėra" and forms starting with "es" get a bare "n". Every other word just gets "ne" glued onto the front of z.Liet. That is wrong for words whose negation is not a plain prefix. A reflexive needs "ne" before "si", and a form led by a particle like "tegul" needs "ne" on the verb, not on the particle. The dictionary entry already knows how its forms take negation, so I want to ask it instead of adding more string checks here. I'll look up the entry with Irasas(z) and, when there is one, return NeigiamaForma(*irasas, z.Liet). That needs the iraso_formos header.

The "būti" check stays first, so "nėra" and "nesu" are unchanged. Words with no entry still fall back to the plain "ne" prefix. NeigiamaForma probably has to handle multi-word forms, and I still need to confirm its behaviour there. Tests should cover "gailiuosi" giving "nesigailiu", "tegul dirba" giving "tegul nedirba", "yra" still giving "nėra", and a word with no entry.